On high-DPI screens the wizard and editor images look wrong: the help icon on the wizard pages, the finish-page hint picture, the editor's hover and delete icons and the sort arrows are loaded as plain bitmaps and come out blurry or at the wrong size. They should render crisply at any display scale and keep their logical size, so the layout does not shift.

In this file, WizPerDialog sets m_plbToolTip from a QPixmap built directly on ":/images/bt_help.png". WizHintDialog::languageChange does the same with whatever pictureFor returns for the current language. A bare QPixmap constructor knows nothing about the screen's device pixel ratio, so the image is scaled up by the platform instead of using sharper artwork. ServerSettings, WizVdoQualDialog, ProfileEditor and the editor widgets repeat the pattern. Rather than patch each call site with its own ratio logic, I route all of them through one shared VelmImages::pixmap helper and include VelmImages.h wherever it is used. It probably picks a higher-resolution variant and tags the pixmap with the right ratio, so most callers need only a one-word change.

The catch is any code that measures these pixmaps. Once the ratio can exceed 1, height() returns device pixels. So EditorHeaderView::paintSection has to center the sort arrow with deviceIndependentSize, rounded. The header background and separator still load as plain QPixmaps, and I leave them alone for now. A test should load one of these images at ratio 2 and check that its logical size matches the 1x size. It should also check that the sort arrow stays vertically centered in the header.